The kind reaction tests check where a counter-shot goes and how it aims, but not the status ailment it carries. Some kinds bring a further condition that also goes unchecked. Kind 30's counter is erasable only while the enemy keeps at least 34 % of its HP, and it brings ailment 7 at rate 3. Kind 60's counters bring ailment 1 at rate 3. Kinds 158 and 180 both bring ailment 10, at rates 3 and 4. The tests should pin these values down so that a wrong ailment, rate or erasable threshold no longer passes unnoticed.

The current tests cover kinds 30, 60, 158 and 180. They check the counter-shot's quarter, its angle, its AimKind in BitsA, and for kind 60 its life and erasable flag. None of them reads the Ailment field in BitsC or AilmentRate in BitsD. For kind 30 the erasable flag in BitsB is not checked at all. A wrong table entry for these fields would still pass every test today. This is the same gap I am closing in the special, attack and follow-up tests.

For kind 30 I will add a loop that runs at 34 % and at 33 % HP, using One, SetHpPercent and Hit from the left. Each pass asserts a single shot and checks that it is erasable exactly when hp >= 34. Testing both sides of the threshold catches an off-by-one error, which a single sample would miss. The ailment is 7 and the rate is 3 at both HP values. SCOPED_TRACE(hp) shows which pass failed.

For kind 60, the loop already walks every shot for each comrade case. I will add the ailment (1) and rate (3) checks to that inner loop. They do not depend on c, so nothing in the case table needs to change.

Kinds 158 and 180 share a test but differ in rate, so a plain list of kinds is no longer enough. I will loop over pairs of kind and rate, with 3u and 4u matching the unsigned return of Get. Both kinds are expected to give ailment 10. I will check the fields only on the first hit, where the shot fires while the enemy is standing. The later knocked-back hit should still add no shot, and its existing check stays as it is. The structured binding needs std::pair from <utility>. The other tests in this file already use it, so it is probably already reachable here, but I still need to confirm the include.